The depth search page pulls in the number-entry widget header only to learn the user's decimal separator. Locale text handling should come from one shared, widget-free place. Depth searches must still accept the separator the user's locale uses.

Today Button1Click passes the contents of Edit1_ to lithora::compute::searchDepth, together with NumberBox::decimalSeparator(). That is the page's only reason to include gui/widgets/number_box.h. The litholog panel does the same thing for depthText and typeBottom. So the pages are tied to a widget class for what is really a locale question.

I am moving both callers to localeDecimalPoint() from gui/widgets/locale_text.h, and dropping the number_box include here. I am not keeping a static accessor on NumberBox, because then every page would stay coupled to the widget. The calculation form now includes number_box.h for its own use. I still need to check that localeDecimalPoint() returns the same character NumberBox::decimalSeparator() did, so that parsing and the not-found versus error messages do not change. A test should run searchDepth under a comma locale and check that input like "12,5" is still accepted.